Some plug-in or folder names hold malformed UTF-8 that JUCE keeps in a juce::String. JUCE writes those characters into our XML files (the roll history and the plug-in catalogue) as character references above U+10FFFF. Our pre-parse check then rejects the whole file, so a file we wrote ourselves does not read back.

The check also refuses other documents that JUCE's parser reads without trouble. These include references with leading zeros, vertical tabs or form feeds between attributes, and long digit runs after a decimal point. Hand-edited settings files with CDATA should load too. Whatever we write, and whatever JUCE reads, should load the same.

The measuring pass in measureXmlNesting decides whether JUCE's parser will read a document the way we expect. Today it is stricter than JUCE in several places. skipEntity only accepts references of at most seven digits with a value up to 0x10ffff. JUCE's UTF-8 decoder turns malformed sequences into values up to 0x3fffff, and its writer emits those as references that its encoder turns back into the same four bytes. So a name containing such bytes makes our own file fail the check.

I'll name that ceiling once in the header as largestCharacterReference, with a comment saying why, and use it in skipEntity and in the doc of measureXmlNesting. The digit limit should follow what JUCE reads, leading zeros included: twelve decimal digits or eight hex. The accumulator therefore needs to be 64-bit, since twelve decimal digits overflow 32 bits. isXmlSpace should take the whole range from tab to carriage return, which adds vertical tab and form feed, because JUCE skips those too.

DigitRuns caps mantissa runs, but digits after a point go to JUCE's double reader, which keeps only the digits that count. A fraction run can therefore be any length. I'll track inFraction, set from the character just before a digit run.

Separately, callers want readWrappedInt64 on a char pointer rather than a String, so I'll add an overload and have the String version forward to it. The catalogue test can then use the lowest int64 as a modTime, a value JUCE's own reader overflows on.

The tests need to pin down three things. Names with the three sample malformed byte sequences must round-trip through the roll history. A roll history file that uses CDATA, zero-padded references and a vertical tab must load. The catalogue variants must read back identically, and each variant should also be checked to confirm that juce::parseXML accepts it.